The console and service message loops decide per message whether to dispatch it and whether to stop, but each decision is an anonymous lambda buried inside the function that runs the loop. That makes the rules impossible to test without starting a real loop, signal watch or service host. Expose each mode's per-message policy as a named, declared function so tests can check it directly.

Today RunConsoleMessageLoop starts a SignalWatch that forwards SIGINT and other signals to ConsoleCtrlHandler, then calls RunMessageLoop with a lambda. That lambda clears dispatch for kWmDisplayChange and sets endLoop for kWmDestroy, so WM_DESTROY is still dispatched before the loop ends. RunServiceMessageLoop reports kServiceRunning, runs a lambda that both stops dispatching and ends the loop on kWmDestroy or kServiceEndMessage, then reports kServiceStopPending. Neither policy can be reached from outside. I'm moving each lambda body into a free function, ConsoleRetrieval and ServiceRetrieval, and passing those function names to RunMessageLoop. Behaviour has to stay identical. The console version becomes dispatch = message != kWmDisplayChange, which matches the old code only if MessageRetrieval's default dispatch is true. That holds because the service path relies on the same default for ordinary messages.

I'm not pulling out the whole loop functions, because the signal setup and the ReportState calls are side effects that tests don't need. The header needs forward declarations of ControlMessage and MessageRetrieval plus a comment giving each rule. Callers that use the return value still need the full type. Tests should pin down these cases:
- Console, WM_DISPLAYCHANGE: not dispatched, loop continues.
- Console, WM_DESTROY: dispatched and the loop ends.
- Service, WM_DESTROY and kServiceEndMessage: not dispatched, loop ends.
- Any other message in either mode: dispatched, loop continues.
- Service, WM_DISPLAYCHANGE: dispatched, because only the console loop drops it.